A serial port that opens while standard input is closed gets descriptor 0, and the existing test only checks opening, RTS, bytesAvailable and close in that state. We need coverage that a failed open on a busy device does not leave descriptor 0 held, and that reading with a wait, writing and flushing all work when the handle is 0.

Right now the fd-0 test opens the port, checks that handle() is 0, sets RTS, sees one byte arrive, closes, and then opens a second SerialPort at 9600 to show the device is free. That leaves out the failure path and most of the I/O. If open_port gets descriptor 0 and then fails because the device is busy, the descriptor may never be closed. Any code that treats a handle of 0 as "not open", or that leaves it out of a wait, would break read with a timeout, write or flush. Those are the places I want the test to reach, and the code behind each one still needs a look.

I replace the second port with a holder that opens the device first. The opening port's attempt must then fail with the "open_port: Unable to open" warning, and fcntl(0, F_GETFD) must return -1 afterwards. Once the holder closes, the port opens on descriptor 0. It reads one byte through a wait with a timeout, writes the 8-byte "set A=1\n", flushes and closes. Descriptor 0 must be gone again, and the holder must be able to reopen the device at 9600 so the board ends at that rate.